When a paste or drop into an Event Set data memo is refused as too long, the warning says an event carries at most 65,535 bytes. That number is misleading: the page's settings bytes, the format byte and, for ASCII, the end characters leave less room than that for the data itself. The warning should name how many data bytes this page's event can actually hold with its current format and end characters.

Today the warning fills kPasteTooLong with kMaxEventPayload, the whole payload limit. DataEventFits, meanwhile, already works out the real room for HEX inline: kMaxEventPayload less DataEventPayloadSize of a data part with an empty memo. That expression is what the warning needs too. I'll pull it out as DataEventRoom(v, kind, d) in the header, next to DataEventPayloadSize, and define it as that same subtraction with d's Hex and EndChar and an empty memo. DataEventFits then uses it for its HEX text bound instead of repeating the expression.

The room depends on the Hex checkbox and EndChar index at the moment of the warning, not when the filter was installed. So LimitPastes builds the DataPart from the controls through a small lambda that both the fits check and the warning call. The message text changes to say this page's data holds at most %1 bytes.

For HEX, the room is counted in decoded bytes, not text characters, and the header comment should say so. A test should check that the warning's number equals kMaxEventPayload less the settings, format and end-character bytes for a given page.